When the Android cloud build submits to Google Play, it writes the submit settings (track, release status) into the project's eas.json. Today any other number in that file can come back changed: `0.10` turns into `0.1`, `1E2` into `100.0`, and very large integers lose digits. A value too large for a double, such as `1e999`, probably makes the whole build fail. Users' eas.json must keep every value they did not ask us to touch exactly as they wrote it.

The Play submit step reads eas.json, sets the Android submit entries under submit.production.android, and writes the file back. The parse goes through the default JSON reader, which keeps only each number's value, so the writer prints numbers from those values. That is why `0.10` comes out as `0.1`, `-9223372036854775809` as a double, and `1E2` as `100.0`. A plain parse of `1e999` is refused as out of range, so one odd number anywhere in eas.json probably stops the submit before anything runs.

The JSON reader now has a keep_number_text option that stores each number's source text. write_pretty prints that text, and so do the copies made by sorted_keys and without_repeated_keys. So the fix is to parse eas.json with that option in the Play path. Rewriting the file by hand to splice in the keys would also avoid touching other values, but it is fragile and gives up the normalised pretty layout. Values the code sets itself are built in code, so they are still written from their values, and a replaced number drops its kept text. I still need to check that nothing between the parse and the write calls as_double and rebuilds a number, since that would lose the text. I also need to check any other place that rewrites eas.json or app.json and may want the same option.

The test should feed an eas.json containing a wide set of numbers. These are a huge integer, values at and just past the int64 limit and at the uint64 limit, exponent forms, infinite and underflowing exponents, `-0`, `-0.0`, trailing zeros, plus booleans, null and an escaped string. It should also hold an existing rollout and a different track. The test then pins the exact file written: sorted keys, two-space indent, each number byte for byte, the string escaped the way the writer escapes it, and the track and release status set while rollout and the key path stay as they were.